A page that talks to the host can send a message that takes the whole host down instead of getting an error back. Very deep nesting, for example a hundred thousand brackets in an "id" or in a call argument, and numbers beyond the double range such as 1e400 both do it. Every such message should get an ordinary E_INVALIDARG answer saying what was wrong, and the session should keep serving. Depth limits should be exact and documented. Argument values need the JSON library's generous depth, while the request framing needs far less. Answers of any depth must still be written.

Today `Session::HandleText` hands the text straight to `json::parse` and catches only `json::parse_error`, turning it into a "Bad request: not JSON (...)" failure. Two kinds of input get past that. An out-of-range number like 1e400 probably makes the library throw something other than a `parse_error`, so that catch never sees it. And a message of any depth is accepted whole and then passed to code that recurses over it. The answer writer `AppendWire` is plainly one such piece of code, since it calls itself for every object member and array element. Because answers echo the request's `id`, a deeply nested id goes straight into that recursion.

I want depth to be refused while the text is read, before any recursive code touches the tree. So I'll parse through a SAX handler that wraps nlohmann's own `json_sax_dom_parser`. The tree it builds is the same as before, but it counts depth in `start_object`/`start_array` and stops the parse at the first container that goes too deep. The handler's `parse_error` callback also receives the overflow for 1e400, so that case comes back as "not JSON (... number overflow ...)". A new `ParseMessage` throws `WireError`, and `HandleText` catches that and answers "Bad request: " plus the reason. The alternative of parsing fully and then measuring depth afterwards doesn't work, because the measuring would itself have to recurse over an unbounded tree.

There are two bounds. `kMaxRequestNesting` is 64 for the framing: the batch, the requests and their members such as "id". `kMaxValueNesting` is 1000 for each argument value, which matches the library's own bound. The outermost value is depth 1. If that value is an array, it is a batch and the requests sit at depth 2. Only a key "args" seen at exactly the request's depth starts the larger allowance, counted from the depth of the args array. So an "args" inside some other member, or inside a batch that is nested one level too deep, stays under the 64 limit. When the args array closes, the allowance ends. Each refusal message names its own limit so a client can tell which one it hit.

Even with input bounded, the answer writer should not depend on the thread's stack. I'll rewrite `AppendWire` to keep an explicit vector of open containers and their next iterator, emitting commas, keys and closing brackets as it goes. String and scalar output stays as it was, through `AppendJsonString` and `dump()`.

The edge cases to get right are these. An id nested so it sits at level 64 is echoed back, and one level deeper is refused with a null id. Inside a batch the allowance is one level less, and a batch that goes over gets a single refusal object, not an array of answers. An argument exactly 1000 levels deep passes the reader and fails later on type, while 1001 levels is refused by the reader. Byref Variant chains 500 deep must still be read and passed.

The tests should cover a table of messages that must each get E_INVALIDARG with the right description: overflowing numbers at the top level, in an id and in args, and huge nesting in an id, at the top level and in args. They also need the misplaced-"args" cases, plus a check that a later create still succeeds. The exact bounds above get their own test. Finally, a 300000-level answer should be written by `WireText` with its exact expected length.